The first-save benchmark reports a different set of counters depending on the run. Cold runs report all_caches_dropped and warm runs do not. Only flow 1 reports saw_bar and bar_at_end, and the helper drops any counter whose divisor is zero. The CSV output needs every counter in every row, so the columns shift or go missing between rows. Every run should report every counter. Where a counter means nothing for a run, such as a warm run, no run seeing the bar, or flow 0 with no wait box, it should carry a clear "no value" marker rather than a misleading number or a gap. The header comment should document this.

Right now Report only sets a counter when runs > 0. BM_FirstSaveAfterStart also calls it for all_caches_dropped only when cold, and for saw_bar and bar_at_end only when waitBox. So the set of counters changes from one benchmark instance to the next. For bar_at_end it can change even within the same configuration, because the divisor is sawBar and that can be zero. Output with fixed columns needs the same set of counters in every row, so this variation is the cause of the problem.

I'll make Report always write the counter and store quiet NaN when the divisor is not positive. For all_caches_dropped I'll pass cold ? runs : 0, so a warm run gets NaN. I'll call saw_bar and bar_at_end unconditionally. In flow 0 sawBar stays at zero, so saw_bar comes out as a true 0, which matches the new comment that flow 0 has no wait box, and bar_at_end becomes NaN. I could have written 0 in place of NaN, but 0 would read as a measured share, for example "no cache dropped", which is misleading. NaN says "over no runs", though it turns any average it enters into NaN. I'll assign a plain double instead of wrapping it in benchmark::Counter, which keeps the default flags, and add <limits> for quiet_NaN. The header comment gets a line saying that a counter over no runs is NaN, and saw_bar now notes that flow 0 reports 0.

A test should check that every configuration, whether warm or cold and flow 0 or 1, emits the same set of counter names. It should also check that warm runs give NaN for all_caches_dropped, that flow 0 gives saw_bar 0 and bar_at_end NaN, and that the CSV writer handles NaN cleanly. I'm assuming the baseline build's flow 0 runs go through the same function, so they get the same columns, but that still needs a look.